Every place that loads a picture (picture files, the Koala image menu item, raw images) has to build a callback and keep a local mode variable just to find out which graphics mode the loader picked. It is easy to get wrong: a caller can forget to wire it up, and then the mode box will not reflect the load. The loaders should report, as their result, whether picture data was found and which mode they chose (or none). The machine registers must still be switched to that mode, and the error messages must behave as they do now.

Today LoadC64Picture and LoadRawPicture take a SelectModeFn, and the window code supplies one through ModeBox. That lambda calls ApplyGfxMode on w.m, which writes the registers at once because the loader reads them back, and stores the chosen mode into a caller-owned int that starts at -1. After the call, AfterLoad passes that int to MachineLoaded so the mode box updates. So the caller learns the mode only through a captured reference, and each call site repeats the "int mode = -1; … ModeBox(…, mode)" boilerplate. The Koala handler also throws away the loader's bool.

I want the loaders to return a small result that converts to bool for success and carries a Mode field, -1 when no mode was chosen. Callers then read loaded.Mode, and ModeBox goes away. I prefer this to keeping the callback with a default, because the only thing the callback did besides recording the mode was ApplyGfxMode. That register write belongs with the loader anyway, since the loader depends on it. So the loader side, which I still need to check, probably has to call ApplyGfxMode itself wherever it used to invoke the callback, and it must do so before reading the registers back. Other callers of the old signatures, if any exist, need updating too.

Edge cases: the raw loader can fail after choosing a mode. The current logic only skips AfterLoad when the load failed and no mode was chosen, and I keep that condition, so a failed load that did switch modes still updates the box before showing the error. The picture-file path must still subtract the skipped load address from the size. Tests should check the returned Mode for a known Koala file and for raw data, check that the graphics registers really change when a mode is chosen, and check that a failed load reports -1 when no mode switch happened.